The colour-format code spells "color" in its type, functions, members and header name (ColorFormat, colors_, color_format.h), while the comments already say "colour". Rename everything to the British spelling so names and comments match and the code reads consistently. Win32 API names stay as they are.

DibSource::Open starts colors_ at the blue-green-red order from ColorFormatBgr. For masked headers it reads the three DWORD masks that follow the 40-byte header and passes them to ColorFormatFromMasks, failing with ERROR_INVALID_PARAMETER if the masks are rejected. The same type is used by the palette code, by the device contexts through deviceColors, and by DeviceColors in device enabling. I am not changing any behaviour. The problem is only that identifiers spell "color" while comments spell "colour", so searching for one spelling misses the other.

I rename everything in one pass: the struct, its colors member, the five free functions, the DibSource member and its accessor (Colors becomes Colours), deviceColors, kMaxIndexedColors, and the color_format and classic_colors headers. I leave Win32 and Eng names untouched because callers must use those names: COLORREF, cColors, pulColors and BITMAPINFO. Every caller has to compile against the new names, so the rest of the project still needs a search for any leftover uses. No new test is needed. The existing tests should pass unchanged once they use the new names.